Opening a playlist with thousands of entries is slow. When data is loaded, the table view asks its data source for a widget for every row, so a 10,000-row list builds 10,000 widgets before anything appears. The table should ask only for the rows that can be seen, plus a small margin, and ask for more as the user scrolls or resizes. A caller that explicitly asks for a row out of sight should still get that row's view, built once. Row count, row positions and hit-testing must stay as they are today.

Right now `TableView::reloadData` deletes the old row widgets, then loops from 0 to `numberOfRowsInTableView`, calling `tableViewViewForRow` for each index, reparenting each view into `m_container` and showing it. The cost grows with the size of the list, not with what is on screen. `viewAtColumnRow` already takes a bool for "make if necessary" but ignores it and is const, because every row always exists. That unused flag points to the fix: rows are built on demand.

My plan is to have `reloadData` size `m_rows` to the row count filled with nulls, plus a parallel `m_made` vector. The null check alone can't tell an unmade row from one whose data source returned null, and the second case must not trigger another request. A `makeRow` helper builds a row once, parents it, gives it geometry at `row * m_rowHeight`, and shows it. `makeRowsInSight` works out the first and last row from the vertical scrollbar value and the viewport height, widened by one row on each side, and builds those rows. It has to run after reload, after `setRowHeight`, on scrollbar `valueChanged`, and on resizes of both the table and the container. `viewAtColumnRow` loses its const and builds the row when the flag is set. The header declaration needs the same change, and any const callers still need a look. The container's height still comes from the full count through `layoutRows`, so scrolling and `rowAtPoint` keep working for rows not yet made.

The test should use a source with 10,000 rows and a counter. After the table is shown, fewer than 20 views should have been requested, row 0 should exist and row 5000 should not. After scrolling to the maximum, row 9999 should exist with y equal to 9999 × 64, and the total requested should stay under 40. Asking for row 5000 with the flag set should return the same widget twice. `rowAtPoint` at the bottom of the viewport should give 9999.